When the operator presses "Найти" right after sending a command, such as writing the output current, the search starts probing before that command has finished. With a detector that answers slowly, the command's echo arrives after the first probe. It is then logged as late ("опоздал"), and the command's end goes unreported. With a detector that does not answer at all, the command's time-out can be lost or logged twice. The search should wait for the pending command to end, by echo or time-out, so that each command's record is complete and correct.

Today ActWriteCurrExecute queues a Write6 to register RegCurrent, and ActFindExecute probably begins sending its probes without regard to whether that write is still outstanding. The first probe goes out over the pending exchange. When the detector's reply finally comes, the link layer matches it against the probe, and the write's echo is treated as stale and dropped as "опоздал". The write never gets its "Прибор:5  Функция:0x06  Регистр:0x000B = 0x0195" line. With a silent detector, the write's time-out may be superseded by the search and never logged, or it may be logged alongside a probe's own time-out.

The fix I want is for the search to defer its first probe until the current command has ended, whether by echo or by time-out. It should queue behind the command rather than cancel or pre-empt it. Cancelling would hide the outcome of a command the operator explicitly issued. A fixed delay before searching would just move the race around. The code that starts the search needs a look to see how it learns that the bus is idle. Probably it should chain onto the same completion path the command uses.

The test is parameterised over a detector with an answer delayed by 1200 ms and a silent one, both with the output left fixed (the No answer to the dialog). It checks that the first sent frame is the current write. When the second frame appears, the write's end, either the echo line or "Timeout!", must already be in the log. After a further 3000 ms, the log must contain no "опоздал". It must contain "Timeout!" only in the silent case, and then exactly once.